The built-in browser-history rules (for example "Floorp 浏览历史（保留书签）") are not covered by the running-program check. Program rules from a rule package are reported when their program is open and can be skipped. A built-in history rule runs against a browser that is still open, and the user is never asked about it. The wanted outcome: an open browser's history rule is reported with the browser's name and process, and, if the user skips it, the log shows the same "正在运行，已跳过规则" line and the history file is left as it was. The rules page must keep showing built-in rules under their browser.

Today `RunningProgramsOf` walks `PlanRun` and considers only steps whose rule comes from a package and actually runs. Built-in steps fall through. `PlanRun` also gives every enabled built-in step an empty skip line, whatever is in `skip`. The underlying gap is that a `BuiltinRule` carries only a name and a browser. It has no process images to compare against the running image names, even though the browser profile it is built from probably knows them.

So I give `BuiltinRule` a list of process images, filled in `BuiltinRulesOf` from the profile. In `RunningProgramsOf`, a built-in step reports the first of its images that appears in the running set, matched through `BareImageName(ToGbk(...))` just as package programs are. It reports the rule name, the browser as the program name, and the image. In `PlanRun`, a built-in rule listed in `skip` gets a skip line with the browser as the program. I pull that text into one helper so both rule kinds log identical wording. I don't route built-in rules through the package path, because they have no package to take a program name from.

In this test file, adding the field changes how `BuiltinRule` values are written, so the list literals now name `firefox.exe` and `floorp.exe`. While here, I want a test that pins down how built-in rules sit on the page. The package group comes first. Each browser gets its own open group with its enabled count, 0/1 for Firefox and 1/1 for Floorp. The categories follow, collapsed. The Floorp row keeps `builtin` set and index 1, and a lowercase "firefox" search leaves only the Firefox group. Whether `BuiltinPageRules` or the page model itself needs any change still needs a look.